Windows in the app have no way to ask for help. There is nothing to pass a help request to, and nothing a test can swap in to record such a request. The wanted outcome has three parts. A window can ask for a help topic by its context number. The request goes to the application's help file, or to budget.chm when there is no application object. Tests can capture what was asked for.

This header already defines replaceable services: message boxes, file dialogs and the shell. Each is reached through an accessor plus a setter that swaps the implementation and returns the old one, so tests can install recorders. Help requests have no such seam, so a help call would be hard-wired and could not be tested. I am adding an interface in the same style. Its single call mirrors the HTML Help entry point: caller, file, command and data. Next to it go the command constants, including HH_HELP_CONTEXT and HH_HELP_FINDER for the contents request. I am not adding a narrower "show topic" method because keeping the native shape lets later callers ask for contents, index or close-all without widening the interface.

The default implementation does nothing until a real viewer over budget.chm is installed. Tests that never set a service therefore stay quiet. The other files need the slot-backed accessor and setter in the service source. They also need a ShowHelpContext helper that takes the file from TApplication::HelpFile, or falls back to "budget.chm" when Application() is null. A test should install a recorder and call ShowHelpContext. It should then check that the caller, the file name, HH_HELP_CONTEXT and the context number all arrive, both with and without an application object. It should also check that SetHtmlHelp returns the previous service.